The end-to-end processing-run tests and the unit-level run tests each build their own copy of the same harness: host, scripted view, controller, window, gauge, report and run. The unit tests also drive a hand-written literal engine rather than the real rich-edit engine. The two copies drift apart, and the unit tests pass against fake search behaviour that real users never see. Both suites should share one harness built on the real engine, so every test checks real processing.

Right now RunEndToEnd derives from TempDirTest. It clears ProcessModes and ProcessAnswers and wires a TRERichEditRunEngine, a ScriptedView, a TProcessController, a TControllerProcessWindow, a FakeHost, a TMyGauge, a TReport and a TProcessRun itself. It also defines AddFile and routes the controller's MakeBackup through run.BackupOnce. ProcessRunTest duplicates almost all of that, except that it uses FakeEngine and a backup lambda that records paths. I plan to move the whole harness into the shared run fixture as RunTest, with the real engine, and make ProcessRunTest a plain alias of it. RunEndToEnd then only adds what is really its own: the language manager and the backup manager. The fixture needs two customisation points, a `source` text lambda and a `backup` lambda. RunEndToEnd sets `source` to the language texts and points `backup` at backupStore.MakeBackup. I still need to check that the fixture builds the run so that these assignments in the derived constructor take effect, most likely by calling through the members rather than copying them at construction.

Once FakeEngine is gone, some tests can no longer look at its internals. The pass-log assertion has to go. The uncompilable-pattern test must use a pattern that the real engine actually rejects, "[D" with sbAS set. Its message is the engine's own wording, so I can only assert the "Search text: " prefix and that something follows it. The aborted-backup test reassigns `backup` instead of flipping a flag. Tests should keep pinning down the report lines, the file contents and the prompt sequence.